Opening the options dialog and opening the markup window both hide the tray icon and release the hot keys, then bring them back when the window closes. Only the markup window checks whether the process is interactive first. If the options dialog opens in an automation-only process, it tries to remove an icon that process never showed. When the dialog closes, it registers hot keys that process should never hold. The options dialog should behave exactly like the markup window: an automation-only process has nothing to hide or restore. The two code paths should not be able to drift apart again.

ShowOptionsDialog and RunMarkupWindow each carry their own copy of the same bracket. Before the modal window runs, each calls trayWindow_.Icon().Remove() and UnregisterHotKeys(), each in its own try/catch. After it, each calls RegisterHotKeys(false) and, if the icon had been there and trayWindow_.ToolbarVisible() is false, calls trayWindow_.BringIconBack(). Both skip that restore once keptForNextStart_ is set after a session end. The copies have already diverged. RunMarkupWindow wraps both halves in interactive_, with a comment that an automation-only process has no icon or hot keys to put away. ShowOptionsDialog has no such check. So if the options dialog can be reached without the interactive side, probably through an automation request, it registers hot keys on the way out that the process never had.

I could add the missing interactive_ test to ShowOptionsDialog. That would leave two copies waiting to drift again. Instead I pull the bracket into a pair of private members. One removes the icon, unregisters the hot keys and reports whether the icon was there. The other takes that flag and restores things. Both return early when interactive_ is false, and the restore also returns early when keptForNextStart_ is set. Both callers then run the same rules. Each step keeps its own try/catch, so a failed icon removal still lets the hot keys be unregistered, and a failed registration still lets the icon come back. The new members need declarations with a short comment in the class's private section.

The ordering around the dialog must not change. The icon and hot keys go away before ApplicationOptionsDialog is constructed. currentDialog_ is cleared and optionsDialogOpen_ reset before the restore. result stays IDCANCEL if the dialog throws. In RunMarkupWindow, currentDialog_ is likewise still cleared before the restore. keptForNextStart_ is read at restore time, not captured up front, so a session end while a dialog is open still keeps both the icon and the hot keys away. In an automation-only process the helper reports the icon as absent, which matches what RunMarkupWindow computed before.

Tests should cover four cases. In an interactive process, after either window closes, the icon is back unless the toolbar is visible, and the hot keys are registered again. If the session ends during the dialog, neither comes back. In an automation-only process, neither window touches the icon, and no hot keys are registered after the options dialog. If the dialog throws, the options dialog still returns IDCANCEL, and the tray is restored as usual.